Today a station runs any job it is given through Download, Auto and Program, and nothing stops one nobody signed off on. The window should run only jobs on an approved list. That list comes from a plain file named by KORVAN_APPROVED_JOBS, or from the line database when one is connected. A refused job should be explained in a message box before anything reaches the programmers.

The host already wires the serial-number check into the station through SetSerialNumberCheck. It holds the record writer, the recording listener and the optional line link. It knows nothing about which jobs may run. The station probably already asks a job check with the job's fingerprint before Download, Auto and Program, so the host only needs to install one. I give the host a JobApprovals value, the line URL and the last note it showed. RequireApprovedJobsFrom sets "required" and installs the check before it reads the file. If the file is missing or does not parse, every job is refused rather than everything running, and the reason is both returned and put on the panel.

With a line database, the check fetches the line's list again at every command. If that fails, the last answer stands and the panel says so. Notes are deduplicated so the panel is not flooded. The destructor must clear the job check just as it clears the serial check. A test should pin the exact refusal text, the three refused commands with Error boxes and nothing sent, the listed job running once the file is rewritten, and a missing file returning a non-empty problem.